Today the frames hook in through a start-up call that both fills the skip list and stores handlers via a setter on the skin manager, as its own side channel. The frames should offer their hook to the shared upward-hook mechanism the effects already use. The skip list should hold its defaults without any call being needed.

Right now RegisterFrames() does two unrelated things. It assigns TApplication and TfcPopup to HookSkipList(), and it hands InstallFormHook and RemoveFormHook to TsSkinManager::SetWindowHookHandlers. The manager keeps those handlers in a file-scope variable, and StopGlows works the same way. Both setters are going away. InstallHook will instead read InstalledHooks<WindowHookHandlers>() from UpwardHooks.h. So this file should only describe its hook and not register it. I'll return a WindowHookHandlers holding the two function pointers and let callers pass it to InstallHooks: the test-form registration and, probably, InstallSkinEngine on the shot path.

Seeding the static list in its initializer means the skip defaults exist even if nobody installs the hook. Code that appends to the list at run time keeps working. The header now needs sSkinManager.h and Forms.h instead of a forward declaration. A test should check that the skip list already holds both names, and that installing the handlers makes the manager's InstallHook call InstallFormHook.